Several CLI test files each define their own small helper that starts the tessary executable, waits for it and collects the exit code, stdout and stderr. The editing and monitor tests even use their own result type with different names for the same thing. These near-identical copies can drift apart. They should be merged into one shared way of running the binary that all of these tests use. The tests must keep checking exactly what they check now: same commands, same expectations, and the same conditions of no terminal and no answers on stdin.

In this test file, an anonymous namespace holds a `Finished` struct with `exit_code`, `out` and `err`, and a `run` function. `run` starts `TESSARY_EXECUTABLE` with the given arguments and can also take a process environment. It closes the write channel so the child sees no terminal and gets no answers, then expects the process to finish within 30'000 ms. The `Editing` fixture's `tessary` method appends `--data-dir` with the fixture folder and calls `run`. The monitor test calls `run` directly for the second monitor and for the `pin` attempt while the first monitor holds the folder.

The providers tests and the stats/list command tests each carry the same code under other names: a `ProcessResult` struct with the same three fields and a `tessary` function with the same start, close, wait and read steps. Three copies of one helper is the problem. If someone changes the timeout or the stdin handling in one copy, the others silently go their own way. So I'm moving it into a shared test header, `TessaryProcess.h`, with one `ProcessResult` and one `run_tessary`, and every file includes it.

I'm keeping the name `ProcessResult` rather than `Finished` because two of the three files already use it, so only this file has to rename. I'm also not calling the free function `tessary`. This file's fixture already has a `tessary` method, and the providers file has a local variable called `run`, so a distinct name like `run_tessary` avoids shadowing and confusion. The `Editing::tessary` wrapper stays. It is the single place that appends `--data-dir`, and it now returns `ProcessResult` and forwards to `run_tessary`.

The main edge case is stdin. `destructive_commands_need_a_yes_without_a_terminal` depends on the child getting an immediately closed write channel: without `--yes` it must refuse with exit code 1 and mention `--yes`, not wait for an answer. The shared helper must close the write channel the same way every local copy does now. It also has to keep the 30-second wait as an `EXPECT_TRUE`, so a hung child shows up as a test failure rather than a crash. The environment parameter is the other open point. The old `run` here had it, the other two copies didn't, and none of the calls I'm changing pass one. I still need to check whether anything else in this file relies on it before deciding whether the shared helper needs it.

The long-running monitor in the sigterm test still drives its own `QProcess`, because it reads output while the process runs and terminates it later. The shared helper only covers the start-and-wait case. The rest of the work is mechanical. Each local declaration becomes `const ProcessResult`, each call to the free helper becomes `run_tessary`, and continuation lines get re-indented under the longer names. The build has to make the new header visible to every test target that includes it, and `TESSARY_EXECUTABLE` has to stay defined wherever the header is compiled. That build setup still needs a look.

No new test is needed. The existing suites are the check: editing, refusals, the `--yes` requirement, the second monitor being refused with the first monitor's process id in the message, and the providers and stats output. All of them should pass unchanged against the shared helper. If any of them starts hanging or behaving differently, the shared version has drifted from the old copies.